When a popup or drop-down menu opens on a real display and no test hook is installed, nothing happens and no item can be picked. A person at the display should see the menu as a window and choose from it with mouse or keyboard. Headless runs and hook-driven tests must behave exactly as now.

Today Choose in the menu code returns at once when there is no popup hook, so every menu, popup or drop-down, is recorded and then dropped. The header comment of this menus file says so: "Headless … with no hook nothing is chosen." Forms have the same gap, since ShowModal answers Cancel with no hook. So on a real display the program can open menus, but nobody can use them. I plan to keep the hook first, because it is how tests pick an item. When there is no hook and platform::PersonAtDisplay() is true, a menu loop in platform/MenuLoop.h tracks the menu in a window owned by the form of the component it pops up for. That loop waits through PersonWait, so tests can play the person through the idle hook. Only when neither is present, the headless case, is nothing chosen.

Some edge cases need care. The chosen item is clicked only after the menu closes. Only enabled and visible items count. The application can die while the menu is open, so I hold a weak token before setting hints. Left and Right in a menu opened from a tool-bar title should move along the bar, wrapping round, and a cap on the steps stops endless cycling. The header comment has to describe all of this. Tests should pin down three things. A hook still wins over a person. Headless with no hook still chooses nothing. Under a manual clock the loop throws instead of hanging.